A *CAL? query sent over the raw socket interface needs to be answered once the calibration finishes, not immediately. Today the session writes whatever execute returns and carries on with the following lines. The wanted behaviour: the session holds its remaining input until the calibration answer is written, then resumes. Answers must keep arriving in the order the queries were sent.

Today runTurn reads lines, passes each to m_host.execute, and writes any non-empty answer straight to the connection. After the loop it flushes and, if no work is left and the input has ended, finishes. A query that the host marks as deferred leaves a gap. The next lines would run and their answers would go out before the *CAL? answer. If the client has stopped sending, the session could also finish before the late answer arrives. So after each execute I check m_host.awaiting(*this) and break out of the loop when it is true. After the flush, I return false while still awaiting. That keeps hasWork from requeueing the session and keeps inputEnded from closing it.

For the late answer I override answerLater. It writes the whole line and flushes, unless the session is already closing. The host then calls wantTurn, so the held lines run afterwards. A test should send "*CAL?" followed by another query in one write and check that the calibration answer comes first. It should also send *CAL? and then end the input, and check that the answer still goes out before the connection closes.